During a download or upload there is no proper way to stop. Exit, Escape or the dialog's close box reset the ticked tasks and the transfer mode while the transfer is still running, and the port choice can be changed in the middle of a transfer. The project and database images are also read back from shared files, so another program compiling into those files can change what the unit receives. The wanted outcome is a stop that ends the transfer cleanly and says what was and was not sent, and a unit that always gets exactly what this download compiled.

Today `CTransferTasksDlg::OnCancel` clears `g_bTaskFirmware`, the two driver flags, `g_bTaskProject` and `g_nTransferMode` no matter what is happening. Nothing tells it that a transfer is under way. The older products' dialog turns Exit off with `m_bExitDuringDownload = false`, but Escape and the close box still reach `OnCancel`. `EnableControls` disables Download, the selection buttons and the task list, but it leaves the COM port enabled, so the port can be changed while a transfer uses it. On the image side, `m_rebuildIdbImages` returns nothing and `WriteProjectImage` only reports success. The project send then probably reads the image back from the shared files on disk. That leaves a gap between compiling and sending in which another program can overwrite the files.

For stopping, I want the dialog to know that a transfer is running (`m_bRunning`, `m_bUploading`) and to record a request to stop (`m_bStopAsked`) instead of closing. The transfer layer then checks `StopAsked()` at its safe points. `StopDuringTransfer()` returns true while a transfer runs, so both `OnCancel` overrides can return early and keep the dialog open. Closing immediately would be wrong because the unit would be left half-written. Disabling every close path is not enough either, because a long transfer still needs a way out. `SetRunning` probably has to let input through during the waits so that the Exit click actually arrives. If so, the destructor must turn that back off when the dialog goes away while a transfer is still running.

A stopped download needs its own ending. `ProjectEnd` gets a `Stopped` value, and a new `EndStoppedDownload` replaces the normal end. It marks the tasks that were not sent, names what was sent (tracked in `m_sent` for firmware, COM1, COM2 and project), asks no restart question, and closes the dialog. The stop can land between tasks, where the download loop checks it before each task. It can also land inside the project send, which returns `kTransferStopped`. That case must not be logged as a failure.

For the images, the bytes have to travel in memory. `m_rebuildIdbImages` hands back the two database images in an array, and `WriteProjectImage` fills a string. The compile step in the download dialog returns its image, and `DownloadProject(image)` sends exactly that. The existing test's rebuild callback now returns false so that it keeps using its files on disk.

Some smaller changes come with this. The COM port is disabled during a transfer and enabled again in `RestoreControls`. I also pull the line-labelling code into `LabelProjectLines`, `LabelDriverLines` and `LabelFirstTask`, so the first task's lines show during the pauses, and into `ClearLog`, so each run starts with an empty message list. The firmware line text differs between the two dialogs, so it becomes the member `m_firmwareLineText`. Tests should check three things: the unit receives the compiled image even when the shared files are overwritten after compiling; a stop asked mid-download ends without a restart question and reports the unsent tasks; and a declined driver question still counts as not sent.